When the push token service hands back no APNs token, iOS pushes should still be sent to APNs rather than dropped. If APNs refuses one, the reason it gives should be logged. The token manager should also keep asking the token service on its periodic check while a token is missing, and stop once push notifications are switched off. Today a missing token probably means silent failures that nobody can diagnose.

As I understand the current code, the `ApnsClient` probably gives up on a send when `PushTokenManager` has no APNs token, so nothing reaches APNs and nothing useful is logged. The manager probably only asks again when a token it already holds is close to expiry. If the first answer lacks a token, it never recovers. I would rather send the request anyway, with whatever authorization value there is. APNs then answers with a concrete reason such as MissingProviderToken, and the existing "Unable to send push notification to iOS device. " log line carries that reason. An empty token turns into a header holding only "bearer ", which Qt leaves out. The test can therefore only check that the authorization value is at most six characters after trimming, not that it is absent.

On the manager side, the periodic tick should count a missing APNs or FCM token as a reason to ask. The test drives the timer through `GreenTimerContext::setClockForTests`. It should pin down that no request goes out 1000 ms before `kCheckIntervalMillis`, that one does at the interval while only FCM is present, and that no further request goes out after disabling, even across two intervals. The clock hook must be reset at the end of the test.